The three puzzle boards (threeDM, threeD4, threeDS) are about to open as real screens, but their layout is not ready for it. Neighbouring step rows' panels cover each other's frames. The "UNSOLVABLE" button's caption is cramped beside it. The longer prompt is cut short. Some status-bar captions do not fit their boxes. There is nowhere defined for the correct, game-over and bonus pictures. The screens also cannot tell the navigator which screen they are, or find the controls each board names in its own way. The boards need to look right and be reachable.

The puzzle screen about to be built draws each board from the `puzzle_layout` that `build_layout` produces and the `puzzle_variant` that `threeDM`, `threeD4` and `threeDS` return. Several rectangles in the layout do not fit what the screen has to draw. Each row's panel is currently `slot_height + frame_above + 12` tall and starts `frame_above + 4` above the row top. When `row_pitch` is smaller than that height, the panel runs into the next row's frame and covers it. I want to cap the height at `row_pitch - 1` with `std::min`, which needs `<algorithm>`. I prefer this to shrinking the fixed padding because the padding still looks right wherever the pitch is generous. The cap only applies where rows are tight. A test should check that every row's panel bottom stays above the next row's panel top on all three variants.

The "no solution" button now has its caption to the right in a 66-by-28 box, which is too small for the word in letters a child can read. I am moving the button to column + 40, 318 and placing a 116-wide, 16-tall label beneath it at 355, spanning most of the side column. The reveal button grows from 32 to 40 square and shifts slightly left so it stays centred near the same spot. Its caption rectangle stays where it is.

The left-edge prompt line is 510 wide. Nothing stands to its right, so I am widening it to 626 so the longer prompt fits on one line. The ordinary `prompt_line` keeps its 496 width because it starts at `caption_left`. For the status bar, I am sizing each box to its longest caption: "Level  4", "Problem  10 of 10", "Average Score 123", "Time Bonus 38", "Score  138" and "Total Score 1234". The new widths add up to 632, the same total as before. The bar therefore still ends where it did, and the space just moves between boxes: level and score give some up, while average and total gain. A test should check that the widths sum is unchanged and that each caption's text width from `QFontMetrics` fits its box.

The end pictures need fixed places. I am giving `correct` a tall rectangle in the side column under the start button. `game_over` and `bonus_screen` get large rectangles over the board, placed so the start button stays free and clickable. A test worth having is that none of these three rectangles overlaps the start button's rectangle.

The variants also need to identify themselves. Each one gets its `screen_id`, so the catalogue and navigator can treat it as an ordinary screen. Each also gets two lists of control names that the boards spell inconsistently. One list is the black shadow behind each step caption. The other is the frame picture behind each answer. threeDS calls its third and fourth frames `third_step_background_image` and `fourth_step_background_image` rather than following the `_answer_background` pattern. The shadow names mix upper and lower case in ways that are unclear but must be matched exactly. Putting these lists on the variant keeps the screen code uniform and avoids branching on the variant inside it.

Both lists must hold one entry per step row: 2, 3 and 4 for the three variants. A test should pin that down, along with each variant's `screen` value. That guards against a board getting the wrong identity or missing a name when the screen looks up controls by index.